Importing many files into a large grid is slower than it should be at the step that checks whether each file is already a row. The path index behind that check lists every row, even though the paths one import looks for all share a beginning, such as the chosen folder. Rows that lack that beginning can never match, so indexing them is wasted work. The index should cover only rows that can match and give exactly the same answers as a plain scan, regardless of letter case, including for paths that lack the shared beginning.

Right now `TPathIndex::Build` takes only the row store and indexes every row's lower-cased path. The keeper the grid uses, `TPathIndexKeeper`, is constructed from the grid alone. `RunImport` creates a keeper once the file count reaches the threshold. At that point it knows the whole list of files, but none of that reaches the index. In a large collection most rows sit in other folders, and each one costs minimizer hashing and bucket postings that no lookup from this import will ever use.

The useful fact is simple. If a row's path contains a looked-for path, and every looked-for path begins with some text, then the row contains that text too. So I am adding a static helper on the index that returns the longest common beginning of a list of paths, lower-cased. Build and CatchUp will take that text, with an empty default so existing callers keep indexing every row, and skip rows whose lower path does not hold it. The check is one `QStringMatcher` search per row, which is cheap next to hashing. A searched path that lacks the text has to fall back to the scan, because rows without the text were never listed. I considered filtering on the folder portion only, but the plain common prefix is simpler and never wrong. I also considered passing the full file list into the index, but one string is enough to decide which rows to keep.

CatchUp gets a rule too: it builds anew when no index exists or when the given text differs from the one stored. Otherwise rows appended later would be judged against a stale filter. Clear has to reset the stored text and the matcher. The keeper's constructor takes the shared text and probably passes it down. A second keeper with a different text on the same grid must not change any answers. How the keeper settles two holders still needs a look on my side, but the test should at least confirm that the answers stay equal to the scan.

The edge cases belong in a data-driven test of the helper. An empty list gives an empty string. One path gives that path lower-cased. Paths that differ in case still share their whole common part, as in "/M/Season 1/E01.mp4" and "/m/season 1/e02.mp4" giving "/m/season 1/e0". Paths with nothing in common, like "/a" and "b", give an empty string, which means the index covers every row. The comparison must run on lower-cased text, because the index matches case-insensitively.

In the randomized test I am adding rounds that pick a row and take its first half upper-cased as the beginning. I build 40 looked-for paths from that beginning plus a slice of a random row, build a separate index from their shared text, and compare `FirstContaining` against `Scan` for those paths and for 40 unrelated needles. The unrelated needles cover the scan fallback. The upper case covers the lowering. In the test of many rows with the same folder, I index with the shared text of every 13th path upper-cased and check each of those paths, plus a lower-case "/srv/archive/season/episode 1" that must still find row 1.

The grid test gets a keeper with "/". It also gets a scoped second keeper with "/a", and answers must match the scanned grid before and after rows are appended and sorted. In the same work the gram grows to six code units with a window of six, so the minimizer key mixes units ten bits apart. The existing scan comparisons should keep checking that change as well.